Little-endian reading and writing of the log's heads and records is hand-rolled in several places. The log header has its own inline helpers, the event-log tests and a fuzzer each carry their own, and the BDb tests lean on a private packer. The copies should be one shared implementation, so that production code, tests and fuzzers decode the same bytes the same way.

Today the log header defines its own inline PutLE16, PutLE32, GetLE16 and GetLE32 inside namespace zepalog. The event-log test has Le16 and Le32 taking a string and an offset. Another test has a lambda `le`, and the fuzzer has its own `Le`. Each does the same shifting with small differences, and a subtle mistake in any one of them would let a test agree with a buggy writer. The project's shared byte_order.h in namespace molb offers these same four functions, so I plan to drop the local definitions. I'll include that header and pull the molb names into zepalog with using-declarations, which keeps every existing call site in the log code compiling unchanged.

The callers that used string-plus-offset helpers switch to passing `&b[p]`. The argument types need a check, since those bytes are `char`, not `unsigned char`. Either molb's functions accept `const char *` or `const void *`, or those calls need a cast. The BDb test should stop calling BDbPackInt32 and use PutLE32 with an explicit cast to uint32_t. The existing ring-parsing tests and the fuzz checks should keep passing unchanged. That shows the offsets, lengths and the zero marker still decode identically.